The header comment on the unit-conversion factors is hard to follow. It describes the factors by reference to "what used to be written in their place" and "the same order as before", which means nothing to someone reading it now. It also says the gas page's heating value converts in only one direction, which does not fit how its kcal/kg and kJ/kg figures relate. It should state the rules and how each factor is used, as they are today.

The opening paragraph explains the constraint historically: each factor keeps the type and exact value of the literal it replaced, and each calculation uses them in the same order as before. What a maintainer needs is the rule itself. All factors are double. The printed output depends on their last bit and on the order of the operations that use them, so no type or value changes, and no reordering. I rewrite it as that present-tense rule and keep its meaning intact.

The ZEFIRANT bullet also has a problem. It lumps the properties listing together with a "mirror" of the gas page's heating value and says both convert one way with KJ_A_KCAL_REDONDEADO. The wording "espejo" is unclear. As I understand the code, the gas page produces the kcal/kg value with KJ_A_KCAL_REDONDEADO and then derives the kJ/kg value from it with KCAL_A_KJ, so "one direction only" is misleading for that case. Before committing I should check that against the gas-page code. I split the bullet so the listing is described as kJ→kcal only and the heating value gets its own clause. This is comment text only, with no behaviour change and nothing to test. The BRUMALIX bullet stays as it is.